The raster toolkit that the default skin's generator draws with is private to that generator. It lives in the generator's own namespace and carries a local one-pixel frame helper. Another build-time picture generator, the program's glyph generator, needs the same fills, frames, labels and simple non-anti-aliased lines. Today it would have to copy the code. The toolkit should become part of the skin library so both generators share one implementation. The skin generator should keep producing the same pictures, with its outline drawing coming from the shared toolkit rather than a private copy.

The skin generator currently includes "skins/raster.h" and uses the toolkit through the skingen namespace. That header pulls ColorRef and SkinImage in from skin with using-declarations. The toolkit also carries a PNG encoder built on zlib. Inside the generator's anonymous namespace sits Frame1, which draws a one-pixel outline along the inside of a Rect with four one-pixel-thick Fill calls. PreviewWindow uses it for the hot menu item, the search edit, the tab page and the list. These are basic drawing operations, and a second generator drawing glyphs will want them too.

The plan is to move the toolkit into the skin library as "skin/raster.h" and put it in namespace skin. It becomes a shared, build-time-only drawing library next to SkinImage. With the move, the using-declarations become unnecessary, and the skin:: qualifiers inside the toolkit can go.

I am also taking the PNG writer out of the toolkit. Image encoding is a separate concern from drawing, and keeping zlib out of a library-level raster file avoids a dependency for every user. The encoder still needs a home, and that needs a look wherever the generator writes its output files. The moved raster.cpp now needs cstdlib, because the new pixel-line routine calls std::abs.

Frame1 is exactly the kind of helper the glyph generator will need, so it becomes FrameRect in the toolkit with the identical four-fill body. Keeping the same body means the generator's preview output should not change. Beside it I am adding DrawPixelLine, a Bresenham line that includes both endpoints and clips each pixel through SetPixelSafe. The existing DrawLine is anti-aliased with a width and edge matte, which is wrong for crisp pixel glyphs.

In the generator, I could qualify every toolkit call with skin::. That would touch nearly every line of a drawing-heavy file for no gain. Instead, the skingen namespace gets a using-directive for skin, commented as the generator drawing with the library's toolkit. That keeps names like Fill, Solid, Rgb, StretchBlit and DrawLabel resolving as before. The four Frame1 calls become FrameRect and the local definition goes away. One risk of the using-directive is a collision between a skingen-local helper and a toolkit name. NinePart, CenteredLabel and the Bitmaps alias look distinct, but the rest of the file is worth a scan for overlaps. The build files also need updating for the moved sources and the new include path.

For FrameRect, a test should pin down that only the border ring of a rect is painted, with the interior left untouched. The degenerate cases matter too: a 1-pixel-wide or 1-pixel-tall rect should come out fully filled. For DrawPixelLine, tests should cover horizontal, vertical, diagonal and steep lines with both ends set. A reversed direction should give the same pixels, a single point should work, and a line running off the image should be clipped without going out of bounds. A regression check that the generated preview bitmaps stay byte-identical would confirm that the rename keeps the generator's output unchanged.